The crash-victim tests share a single working folder across every run within a test. A reporter process from an earlier run may still be finishing while the next run starts. That earlier process can write a late report or a marker into the same place, and the victim binary is copied over the running one. The next run can then count a stale report or read mixed-up output, which makes the tests flaky. Each run needs its own isolated place, so that reports, outputs and markers belong only to that run.

Today `Run` copies the victim binary to `PathOf("crash_victim")` with overwrite, and writes `victim.out` and `victim.err` under `Root()`. The child chdirs into `Root()`, and afterwards the helper scans `Root()` for every `.btc` file to fill `result.reports`. Scenario tests that run the victim more than once within one fixture therefore all land in one folder. The scenario test even deletes its report at the end to keep the next count at one. A reporter left from an earlier run can still drop a `.btc` after that delete. It can also hold the binary that the next run overwrites, so `OnlyReport`'s expectation of exactly one report can fail for reasons unrelated to the code under test.

Deleting harder or waiting for stragglers would mean guessing at timing. I would rather give each run a fresh subfolder under `Root()`, named from a counter kept in the fixture, and point everything at it. That covers the binary copy, the out and err paths, the child's working directory and the `.btc` scan. Because the folder is new, the copy no longer needs `overwrite_existing`; a leftover file there would be a real error. A small `RunPath` helper resolves names inside the current run's folder. `VictimPath` uses it too, and the folder and counter stay private to the fixture.

Other code must follow. The explicit `remove` of the report in the scenario test becomes pointless and goes. `PreviousHandlerRunsAfterTheReport` must look for `chain.marker` through `RunPath`, since the victim now writes it in the run folder. Other uses of `PathOf` that expect victim output probably need the same review. A test should pin down that repeated runs in one fixture each see exactly their own single report.